The new Level menu operations (Insert, Duplicate, Delete and Move To) rewrite the map file's levels as a whole. Today they are outside the editor's undo history, so a mistaken delete or move can't be taken back with Edit's Undo the way board edits can. Each of these operations should be one undoable and redoable step, like any other edit. Undo or Redo must never clobber a map file that something else has changed since, and a failed rewrite should leave the history where it was.

The history header defines a Step as a list of cell changes plus an optional place change. Record returns false when neither is present. A Level operation can rewrite the map file while the board and place stay exactly as they were, so as things stand it is either dropped or recorded without its file effect. I am adding an optional file part to Step, a FileStep holding the path, the forward and backward LevelEdit lists, and the file's length before and after. Record takes it as a defaulted optional, so existing callers don't change, and a step that carries one is always recorded. I am not snapshotting the whole file. Edits that restore the prior bytes exactly are much smaller, and StepBytes can count them toward kHistoryByteLimit.

The file has to be rewritten before the in-memory step moves. If the write fails, the step stays where it is. So rather than having Undo touch the disk, I am exposing UndoFile and RedoFile. The caller applies the edits with the expected length (bytesAfter for undo, bytesBefore for redo), reports a failure, and calls Undo or Redo only on success. That length check is how we notice that something else changed the file. Tests should pin down four things: a file-only step is recorded, UndoFile and RedoFile return null at the ends and for ordinary steps, the byte accounting includes the edits, and recording a new step after an Undo drops the file steps that could have been redone.